The repair tests for the project file's lists of phases, parties, dependencies and milestones each repeat the same steps: fetch the row, wrap the list in a minimal project document, parse it, check that parsing succeeded, then compare the surviving records with the expectation. Only the member name and the record list differ, so the four copies can drift apart. I want the four tests to share one way of checking, with their data tables as the only real difference, and every existing row must keep passing with the expectations it has now.

Right now phaseRepairs, partyRepairs, dependencyRepairs and milestoneRepairs each do the same thing. They QFETCH a string column named after the member, and also "expected". They build a document from json("{'project':{},'<member>':") plus the list plus a closing brace, check has_value() with QVERIFY, and QCOMPARE describeAll of the matching list. dependencyRepairs is the only one that differs: its document also holds three tasks, a, b and c, so that links have endpoints to point at. Everything else is copy and paste, and a fix to one copy is easy to forget in the others. The writer side of the project code is getting the same kind of cleanup, where the per-list begin and end calls move into one shared routine, so the tests should follow.

I'll write one free function, checkListRepairs, that takes the member name. QFETCH inside a helper still reads the current test's data row, but only when the column names are the same in every table. So the four _data functions get a shared column, "list", in place of "phases", "parties", "dependencies" and "milestones". The helper always puts the three tasks into the document. That matches what dependencyRepairs needs and lets one document template serve all four. The cost is that phase, party and milestone rows now parse next to tasks. Those tasks only carry ids, with no phaseId or partyId, so they probably don't change how the other lists are repaired. I still need to look at repairDocument to make sure nothing there prunes or reorders phases or parties based on the tasks.

To turn the member name into the right list, I'll compare it against the four names in a chained conditional and call describeAll on the matching field, with dependencies as the final fallthrough. I could make the helper a template on a pointer to a ProjectDocument member instead, since describeAll is already templated on the record type. But then I would pass both a key string and a member pointer at each call site, and they could disagree. Passing the name alone means one argument drives both the JSON key and the list being described. The catch is that a misspelled name silently checks dependencies. That is tolerable for four fixed call sites in a test file.

On building the string: the prefix goes through json() and ends with the quote that opens the key. The member name is appended raw, and then QStringLiteral("\":") closes the key. json() appears to turn single quotes into double quotes, so the literal closing quote has to be a real double quote. Member names contain no quotes, so skipping json() for them is fine. The list itself is appended as already-converted JSON, the same way the old code appended it.

The QVERIFY inside the helper only returns from the helper, not from the test slot. If parsing fails, the helper stops before dereferencing the document, so the bad dereference can't happen. Qt records the failure, and each test slot does nothing after the call, so no further checks run. taskRepairs keeps its own body because it checks individual fields through taskField rather than a describeAll summary.

For testing, the data tables stay as they are apart from the column rename. Every existing row has to pass with its current expectation, including "first link into a task wins" and the other dependency rows that rely on a, b and c existing. That also shows the added tasks don't disturb the phase, party and milestone results. A row that fails to parse should still be reported as a failure of the row it came from.